The camera code still decides at build time whether a graphics device header exists. When it doesn't, transform updates are silently discarded. The device header is now always part of the build, so camera transforms should always reach the device whenever one is present.

Right now the camera source probes with __has_include for lib/DirectGraphics.h and defines VORTWING_HAS_DEVICE from the result. SendTransform only calls device->SetTransform when that macro is 1. Otherwise it casts its three arguments to void, and the comment says it was built before the device existed. That fallback is stale. If the include ever failed to resolve, the build would still succeed, but the camera would quietly stop setting any transform. The resulting wrong rendering would be much harder to trace than a compile error. The header belongs to the project, so a plain include is the honest dependency.

I'll include it directly, drop the macro, and keep the single null check so a missing device is still tolerated at run time. I still need to check whether anything else in the project reads VORTWING_HAS_DEVICE. A test could attach a device, move the camera, and verify that the view and projection transforms arrive on the device. It should also pin down that a null device is harmless.